When the automatic update publishes into the web site folder, it takes a different road from Build Website. It writes the whole site into a temporary folder, then copies every page into the site folder on its own terms. That means two writers with two sets of rules and two sets of failure messages, plus extra disk work for a pool of 10,000 entries. The automatic update should write the site into the web site folder exactly as Build Website does. Its summary should say where the site was written, or why it could not be.

Today AutoUpdater::publishToFolder makes a QTemporaryDir under the application's temporary folder and has the pool's buildSite write there. It then calls AutoUpdater::copySite to move the files into the web site folder in batches through AtomicFile::Batch, counting failures and reporting the first one. Build Website instead writes straight into the site folder through the pool session's site build. So the same site reaches the same folder by two paths. The second path needs its own copy logic, its own batch size and its own failure text, and it writes every page to disk twice.

I'd rather drop the copy step entirely than try to make copySite match the site build. The site build already replaces each page in the site folder, so publishToFolder can pass the site folder straight to pool_.buildSite. On failure it reports that the site could not be written to the folder, along with the build's message. The failure cases become the build's own: no site writer, or a build that fails. Without the temporary folder, the "no temporary folder" failure goes away. copySite and its SiteCopy struct leave AutoUpdater, and so do the includes only they needed (QFile, QTemporaryDir, AppPaths, AtomicFile, SiteManifest, TallyhouseGlobals, QStringList). The header comments should now say that folder publishing uses the same build as Build Website, while FTP builds into its work folder.

In this benchmark file, BM_PublishSiteToFolder measured copySite, so it has to go, along with the AutoUpdater include and the file comment's mention of it. BM_BuildSite now also stands for the automatic update's folder path, and its comment should say so. BM_ResultsToSite's comment should stop claiming the automatic update writes into a new folder; only the FTP upload does.

The AutoUpdater tests that exercise copySite directly need reworking. The 600-page test with a folder in place of bracket300.htm tested batching that no longer exists, so it goes. The deleted-entrant test should publish through the updater itself and wait on runFinished. It should still check that a deleted entrant's bracket page leaves the folder while the manager's own index.html stays. Those tests should also pin down that a page which cannot be written leaves the old page in place, and that the summary names the folder and the build's message.